The Clientes test for "click into a proposed date selects it, so typing replaces it" runs its own loop of click, select and type steps. Other forms need the same check for their proposal boxes. The behaviour should be asserted in one shared place, with failure messages that name the box being tested.

Today the test AClickIntoAProposedDateSelectsItSoTypingReplacesIt declares a local struct Caso and loops over caixa indexes 2 and 11 of w->TX. For each box it clicks three pixels from the left edge at mid-height and processes events. It then asserts the box has focus, holds text, and has all of that text selected. Finally it types the digits and checks the resulting text, tagging each failure only with the index. Other forms probably want the same check, and copying this loop into each of them would let the copies drift apart.

I'm moving the loop into the shared test helper header next to SaiEVolta, as ClicaEDigitaSobreProposta. It takes an initializer list of line-edit pointer, typed text and expected text. Passing QLineEdit pointers instead of indexes keeps it independent of any form's TX array. Failure messages use the box's objectName plus the typed text. That header now needs QLineEdit, gtest and initializer_list. The helper's ASSERT_TRUE returns from the helper rather than the test, which is acceptable because later cases would also fail. The expectations stay the same: "01022026" becomes "01/02/2026", and "6" stays "6".